If an edit leaves an empty line with a lone CR break before it and a lone LF break after it, the editor keeps showing two breaks around an empty line. The saved bytes for that are CR LF, and on reload that reads as a single break. So the editor no longer shows what its file would read back as. Undo and redo can also drift from the bytes. The editor should fold such a line and its two breaks into one CR LF break at the end of every edit. This should hold for typing, deleting, replace-all, column cut and trailing-blank trimming. Undo must still restore the original file byte for byte, and redo the edited bytes.

Today EndEdit trims any stored lines that are still untrimmed once the outermost edit finishes. It records each trim as a numbered crSilentDeleteAfterCursor change under the same step, followed by a crCaret, but only when the edit actually recorded something. Nothing looks at the line breaks. Take "a\rb\nc": deleting the b leaves line 2 empty, with CR before it and LF after it. Written out, that is "a\r\nc", which reads back as two lines, not three. The invariant the test comment states, that the editor shows what its saved bytes read back as, is therefore broken.

My plan is to add a second post-edit pass, JoinCrLfBreaks, and run it in EndEdit after TrimStoredLines. Trimming has to come first, because it can be what empties the line; the "trimmed blanks leave it empty" case covers that. The join should go under the same undo step, so I will pull out the "did this edit record, and under which number" check as EditStepNumber returning an optional, and use it in both passes. Scanning the whole buffer after every edit would be too costly. Instead I will track the lines the outermost edit touched in FEditedFirst and FEditedLast, and keep that range shifted as lines are inserted or deleted. Lines that only gained a new neighbour also count, because a deletion can move a lone LF up against a lone CR.

Undo and Redo need attention. While a multi-change step is being replayed, the buffer can pass through exactly this state, for example before a line's text comes back. Joining at that point would corrupt the replay. Wrapping Undo and Redo in a TSrcEditScope makes the whole step a single edit. The join then runs only at its end, when the text is once again something an edit really left, so a round trip stays byte-exact.

The tests add cases to EditsAndUndoKeepEveryLineBreak, and each one checks the edited bytes, undo back to the original and redo forward again:
- deleting the text between CR and LF;
- that, followed by replacing across the joined lines;
- a double-byte character typed in two WM_CHAR messages, so the join must not upset a pending lead byte;
- Backspace and Delete merging two empty lines in "x\r\r\n\ny";
- ecDeleteLine on the middle line;
- a replace-all through a real search engine;
- a column-mode cut;
- trimming of trailing blanks.
I also need to reword the test's comment to describe the new rule.